The 等時間 tab does not work yet. Its 等時間日影 button does nothing, and ticking entries in its check list has no effect. Today the tab's 中止 button is wired only to the wall drawing. The equal-time shadow diagram needs to be reachable from the form like the other tabs: the button should run it, the check list should respond to clicks, and 中止 should stop the equal-time run while still stopping the wall drawing, which shares that flag. When the commands are torn down, these controls must be released like all the others.

The command set registers each form control by name in a registry. The constructor does the adding. The destructor walks kControls and removes every name, then clears Quiet and the HasBuilding hook. Right now Button7, the 中止 button, is bound to wall_.Button7Click. That handler clears RunFlag, and its comment says this is "as for the equal-time diagram". Button6 is not registered at all, and CheckListBox1Click has no hook. So the equal-time tab has no owner.

The header is gaining a TEqualTimeCommand member, equalTime_, and an EqualTime() accessor. It is built from the same form, platform, cad and model as wall_ and points_, so I construct it in the initializer list after points_, matching the order the members are declared. Button6 goes to equalTime_.Button6Click and Button7 goes to equalTime_.Button7Click. I move Button7 rather than registering it twice. The registry keys by name, so a second Add would probably either replace the first binding or collide with it. Which one happens is something I would want to check.

The equal-time command must now own the stop. Its Button7Click has to clear the same RunFlag that the wall drawing polls. Otherwise the wall drawing loses its 中止. I note that in the kControls comment so the shared meaning stays visible. I also need to look at the wall command: its Button7Click may now be unused, and it could go away or stay as a helper. The check list is not a registry entry. It is a hook on form.Commands, like HasBuilding, so I assign CheckListBox1Click and reset it to nullptr in the destructor. Otherwise the form would call into a destroyed object.

In kControls, Button7 moves out of the wall group into a new equal-time group beside Button6. The destructor removes every name in that table, so each registered name must appear in it exactly once. The 特定点 comment also loses its stale mention of the grids' context menu. While the table is being edited, I reformat it with one group per line.

A test should show three things. Pressing Button6 runs the equal-time command. Pressing Button7 during a wall drawing still stops it, and during an equal-time run stops that too. A click on CheckListBox1 reaches the equal-time handler. After the command set is destroyed, none of Button6, Button7 or the check-list hook are left registered, and firing them does nothing.